When the safety valve calculation picks a standard throat and nominal size, the record and calculation sheet show only the chosen throat/nominal pair. Nothing shows whether that standard throat actually gives enough discharge area. A reviewer has to work it out by hand, and a throat that falls short of the required area A is never flagged. The record should show the discharge area of the chosen throat, worked out the same way the throat diameter was, along with the percentage margin over A and a pass/fail verdict. These should appear as steps and also be kept in the record.

Today `calculate` computes the throat diameter d through `throatStep`, and the formula depends on the lift type. Full lift, flat-seat low lift and conical-seat low lift each use a different form. It then looks up a standard size and records a step that shows the bound comparison and "throat / nominal". After that, nothing carries the chosen d0 forward. The record never says what area d0 gives, so a chosen throat is never checked against the required area A.

The fix is to invert the relation that produced d. For full lift, the area is π·d0²/4. For conical low lift it is π·d0²·sin φ/20. The flat seat is the subtle case. `throatStep` chooses between /20 and /40, and the inverse has to make that same choice on A, not on d0. Otherwise a d0 near the boundary could flip divisors and produce an area inconsistent with the one the diameter came from. So I repeat the test √(20·A/π) ≤ 32 → 40, else 20. It is probably worth checking that this matches `throatStep` exactly. The window's pi value is used throughout, not a library constant, so the numbers agree with the rest of the sheet.

I build the area step the way `throatStep` builds its step: a `Real` computed alongside the text. Then I round it to single precision with `toSingle`, because the sheet elsewhere writes singles, and the comparison A0 ≥ A should use the value that is displayed. The margin is (A0 − A)/A in percent, rounded to two decimals with `std::round`, so I need `<cmath>`. I do this in double precision, because a very small A can push the ratio beyond the float range. The verdict step prints either ≥ or <, together with 合格/不合格. I return a `RecordThroatCheck` with the text fields and `passed` flag, and store it in the record's new optional `throatCheck`. It stays empty whenever no standard size was chosen.

The record struct gains the optional field, and the sheet, case files and batch output will probably need to read it. That part still needs a look. The call goes right after the size step, inside the branch where `size` exists. That way it only runs when a standard throat was actually selected, and the steps come out in sequence.

Tests should cover several things. Each lift type should give the expected A0 text for a known d0 and pi. For the flat seat, pick A values on either side of the 32 boundary, and confirm the divisor follows A. A throat exactly meeting A should pass with margin 0.00. A smaller-than-needed area should produce "<" and 不合格. A tiny A should give a finite margin text rather than overflow. Finally, `throatCheck` should be absent when no standard size applies.